Field names of the dossier tables are spelled out as string literals at every read and write, in this entry-line upgrade and across the app, bankrec and totals code. A typo in a name like "opdat" or "pinum" compiles fine and only shows up as a wrong or empty value at run time, and nothing lets you find every user of a given column. All of this code should refer to each column through one shared, checked name. The behaviour of the upgrade and of the screens must not change.

Today the entry-line upgrade reads and writes the ecr recordset by passing QStringLiteral column names straight to Text, Int, Date, Field and SetField. In FillEntryLines that means jocod, pinum, ecdat, eclib and opdat on the read side, and opdat, datval, refpi, mp, datpi and bval on the write side. PaymentMethodEntries also builds each entry from nor and Lib. The bank reconciliation window, the workspace grid and the totals code repeat the same literals for numcp, ecmon, ecsdc, numr and others. Nothing ties any one spelling to the others.

That is the real problem. Each call site spells the column again, so a slip in one place quietly reads a missing field. Renaming a column means a text search with no guarantee it finds every use. The fix I want is one header of named field constants, fields, included wherever a recordset is touched, with every literal replaced by the matching constant. I'm choosing plain named constants over typed accessor wrappers on Recordset because the Recordset calls already take a QString. The constants drop in with no change to signatures or the db layer. The same pass in the other files also moves the D/C side test and the banqt state reads behind small helpers, but in this file only the column names are in play.

The conversion has to keep the spelling and case of each name exactly as it stands, since Lib is mixed case and the lookup may well be case-sensitive. Whether it is needs a look. The string values compared against the data stay as literals: DP, RC, SOLDE INITIAL and the R and D prefixes of refpi. They are data, not column names, and moving them is outside this change. The logic of FillEntryLines stays as it is. That covers the firstExpensePieceDate handling, the estimated-date branch, the per-journal monotonic date and the delay subtraction for datpi.

Every other file that reads these tables has to include fields.h and switch over too. Otherwise half the codebase keeps its own spellings and the benefit is lost. The header must declare a constant for every name used here, including the ones only this file needs, such as refpi, datval, datpi, bval, mp, nor and eclib. The constants also have to be usable where a QString is expected. For example, CounterField in totals returns them from a ternary, so both branches must have the same type.

Because behaviour should be identical, the test for this file should run the once upgrade over a small recordset, once with estimated dates and once without, and check the fields it writes. It should confirm that opdat, datval, refpi, mp, datpi and bval come out the same as before and that the payment-method list still reads "number label". A compile-time check that each constant's value equals the old literal would catch any case or spelling drift in the header itself.